In the centred text fields, the cursor of an empty focused field sits in the middle of the placeholder, not where typing will begin. Today the placeholder is drawn by hand so it stays visible under focus. Users should see the placeholder in place with the cursor at its first letter.

Today CentredField overrides paintEvent. When the field is empty, has a placeholder and has the focus, it paints the placeholder again itself. It centres the text in the contents rect, elided to fit. That keeps the placeholder visible, because Qt hides a centred placeholder under the cursor. It does nothing about the cursor, which Qt still puts in the middle of the placeholder. Painting over the top can't move the cursor. So I'll drop the custom painting. While the field is empty and has a placeholder, I'll switch it to left alignment and give it a left text margin of half the free room. The free room is the width of SE_LineEditContents minus the placeholder's horizontal advance minus a small fudge, clamped at zero. Qt then draws the placeholder itself, roughly centred, and the cursor sits at its start. Once there is text, the margins go back to zero and the field is centred again.

The layout has to be redone whenever its inputs change. Text changes are covered by connecting textChanged. Resizes are covered by resizeEvent, and font or style changes by changeEvent. setPlaceholderText sends no signal, so placeText has to be public. makeField calls it after setting the placeholder and now returns CentredField*. Other places that set a placeholder still need a look. A placeholder wider than the field gets a zero margin. A test should check that an empty field with a placeholder is left-aligned with a positive left margin, and that typing restores centred alignment with zero margins.